When an archive's name tables are too large for the machine, loading it can run out of memory. The names alone may add up to 64 MiB, and several times that once they are joined into paths. Today the resulting allocation failure is not handled, so one oversized archive can end a whole listing or extraction run. What is wanted is for such an archive to fail on its own, with a clear "not enough memory" report naming it, while everything it held is released. The run should then carry on with the remaining archives.

At present LoadCatalogue resets the catalogue, opens the file, reads the header and tables, and checks that the names do not exceed 64 MiB. It then copies the names into folderNames, appending a backslash to each, and into fileNames, and finally calls JoinEntryNames. Nothing catches std::bad_alloc anywhere along this path. The two assign calls copy every string, so for a while the names exist twice, and joining them adds more copies again. On a constrained system the throw escapes LoadCatalogue and reaches whatever called it.

I'll move the body into an anonymous-namespace LoadTables and have LoadCatalogue call it inside a try. On bad_alloc it resets the catalogue so nothing partial survives, fills detail with "loading its tables and names", and returns a new LoadOutcome::OutOfMemory. I prefer catching at this single entry point to checking each allocation, because the allocations sit inside vector, string and JoinEntryNames where nothing reports a failure. To lower the peak in the first place, the split will use move iterators instead of copying, and names is released right afterwards. The split index will be cast to ptrdiff_t so the iterator arithmetic is well defined. LoadOutcomeMessage gets an OutOfMemory case reading "Not enough memory for archive" followed by the quoted path, and the code adds the <new> and <iterator> includes.

A new enumerator affects every switch and tally over LoadOutcome. The CLI's OutcomeText needs a "not enough memory" string, and the extraction run's CountNotLoaded should count OutOfMemory as not loaded. Memory can also run out after loading, while entries are shown or extracted. Those callers need their own catch that drops the catalogue, counts the archive as not loaded, and reports "going through its entries". The JSON listing probably also needs to write entries one at a time rather than gathering them all first.

A test should inject a bad_alloc during LoadTables and check three things: the result is OutOfMemory, the catalogue is empty, and detail holds the expected text. It should also pin down the message wording, and confirm that a run containing one such archive still processes the next one.